Every MDI test fixture registers its own frame and document window classes, using a static once-only lambda placed before calling MakeDesk. This boilerplate is duplicated and easy to get wrong. Callers should be able to hand MakeDesk the frame procedure and document icon and have the classes taken care of for them.

Today MakeDesk takes the class names but no frame procedure or icon, so each fixture's SetUp has to register the classes itself. It does this with a static bool initialised by a lambda that fills a WNDCLASSEXW and calls RegisterClassExW twice. One fixture also gives the document class the IDI_APPLICATION icon, and the other does not. I want MakeDesk to own registration, which means DeskOptions needs two more fields: the frame WNDPROC and the document icon. The document procedure is always TitledDocumentProc, so it needs no field.

SetUp runs once per test, so registration has to tolerate repeated calls. I prefer asking GetClassInfoExW first and returning early if the class exists over a function-local static. A static would key on nothing, and two fixtures with different class names would share one flag. A fixture that leaves the icon out should get a null icon, which probably means the field's default has to be null. The existing tests with several cases are enough to pin down that the second SetUp does not fail.